The fault tests overlap each other and read heavily. One test drives the low-level file replacement directly on a full disk, in both its durable and non-durable forms. Other tests already check, through the panel and graph saves, that the old file survives a full disk and that a failure is reported. The graph-exit test checks for a leftover temporary only after the failed save, not after the save that goes through. I want the suite trimmed to the save paths users actually reach, with the no-temporary guarantee checked after both outcomes. Comments should be brief and still accurate.

Today the file opens with `AFailedReplaceLeavesTheOldFileWhole`. It writes a short setup file, then calls `replaceFile` with a 64 KiB string inside `onFullDisk(1000, …)` once with `durable` false and once with it true. Each time it expects an exit code of 0, the old text unchanged and only "setup" left in the directory. The tests after it, `PanelOffAndPageOffKeepTheOldFilesAndSaySo` and `GraphExitKeepsTheOldPreferences`, run the real save paths under `kFull` and check that the old contents stay and the failure is reported. Those paths probably go through the same replacement routine, so the direct test repeats them one layer down. I am dropping it, along with a matching direct test elsewhere, so the behaviour is pinned where users meet it. One open point: whether some remaining path still covers the `durable` true branch needs a look before I let that loop go.

In `GraphExitKeepsTheOldPreferences`, the `names(...) == {"wavgraphsetup"}` check sits between the failed save and the successful one. That proves the failed save cleans up but says nothing about the save with `RLIM_INFINITY`. I am moving the check to the end. A leftover from either run under a different name would then still show, so one assertion covers both outcomes. The edge case is a temporary with a fixed name: the successful run could rename it away and hide a leak from the failed run. I accept that here, because the panel and page tests still check the failure path in their own setups.

The comments get shorter. The header says the old file stays "whole" rather than "byte for byte", since the checks compare whole contents either way. The `onFullDisk` note keeps the EFBIG behaviour and the return value in one sentence.